The X11 window-system test file is long for what it checks. Its header comment lists every case at length. Its helpers and fixture spread trivial statements over many lines. A few assertions are redundant: the iconify test checks the first event and then checks every event, and the surface test mixes a client-size check in with the format and title checks. I want the file tightened so each test reads at a glance and states only what it pins down. It must still cover surface formats, the UTF-8 title, key and wheel events, activation, the close box, auto-repeat and held buttons.

The fixture starts a private Xvfb once per suite and points DISPLAY at it. It then creates an 800×480 main window and a GL context for each test, and drains startup events with Collect(100). Describe turns each WindowEvent into a string through a switch over the five types, with a "?" fallback. CollectUntil polls NextEvent, waits 10 ms when the queue is empty, and once `done` holds it keeps collecting for 50 ms to catch stray events. The behaviour is sound. The text around it is not: comments restate what the code says, setup and teardown take four lines for two statements, and the header paragraph lists every case.

For Describe I want a small name table indexed by e.type, with the key and wheel details appended under two conditions. This is shorter than the switch, but it only works if the WindowEvent enum values run kKey, kActivate, kDeactivate, kClose, kWheel from zero with no gaps. I need to check that order in the header before I rely on it. The table also has no fallback for an out-of-range type, unlike the old "?". The tests only produce events from the window system, so I accept that. Keeping the switch would be the obvious choice if the enum order were not guaranteed.

Some one-line forms need care. Pairing related assignments with the comma operator is fine: clientWidth and clientHeight, and delete server_ followed by setting it to null. The left operand is fully evaluated before the right, so they run left to right. In TearDown the driver must still be reset before the window system, and the comma form keeps that order. The if/else in CollectUntil can lose its braces without changing meaning. The CollectUntil comment stays, made concrete about the 50 ms settle, because the reason for waiting on a condition instead of a fixed window is not obvious from the code. The comments on Collect and CollectCount go, because their names and bodies already say it.

In the surface test I keep the exact RGB888, no-alpha, depth-16 check and the title comparison, with a short note that the title arrives as UTF-8 as given. The client-size check leaves this test, so it is only about formats and the name. I should look for another test that still pins the 800×480 client size. If none does, that coverage is lost, and I should decide on purpose whether to keep it.

Two assertions change. In the iconify test, the check that the first unmapped event is "deactivate" adds nothing. The list is already asserted non-empty, and the loop below requires every element to be "deactivate". In the auto-repeat test, the non-empty assertion and the check that the last event is "key 1 up" become one ASSERT_TRUE. It still stops before the loop that expects every earlier event to be "key 1 down", so that loop never runs on an empty vector. The only cost is a less specific failure message, which is acceptable here.

What the suite must still pin down stays the same. The surface has exactly 8/8/8/0/16 bits. The UTF-8 title reaches the window name. Keys and wheel buttons become frame events. Focus and iconifying map to activate and deactivate, with exactly one "activate" on remap. A held key yields at least two down events and then a single release, with any queued repeats allowed before it. After trimming I will run the suite against Xvfb to confirm that nothing fails and the timing tolerance still holds.